A baseline JPEG or PNG panorama whose declared size is only slightly past the decoding limit, such as 65,500 × 8,200, is refused as soon as its decoder is created, for every tier. The standard tier only ever holds a shrunk picture, so it could make a derivative from such a file. The limit should count what a tier actually holds. The decoder's own whole-picture buffers should still be checked up front. A decode asked for at full size should fail with the same "more than the 3 GiB a derivation may hold" message. Truly enormous declarations should still fail at once.

Today the limit is settled entirely when `make_decoder` runs. It sums, for the declared size, the picture in its own sample type, an 8-bit RGB copy when that type differs, the encoder's output buffer, and the decoder's own whole-picture buffers. Anything over 3 GiB is refused. The `DecidedFromTheDeclaredSizeBeforeAnyPixel` test pins this: "panorama-wider.jpg" at 537.1 MP, "panorama-progressive.jpg" and "huge.png" at 60,000 × 60,000 all fail to open. That is right for the full-size tiers. It is wrong for the standard tier, which shrinks while decoding and holds only about 8.4 million pixels.

I am splitting the check in two. At creation I check only what the decoder must hold regardless of the output size: multi-scan JPEG coefficients at 2 bytes a sample, and the whole frame for the GIF, WebP and HEIF loaders. Then `decode` checks the full sum for the size it is asked for, still before any pixel memory is taken. I could instead pass the tier's target into `make_decoder`, but that ties opening to one use. `decode` already receives the size, so that is where the size-dependent part belongs.

The edge cases follow from this. A baseline JPEG or a PNG of any declared size now opens, and only a full-size decode is refused. "panorama-progressive.jpg" at 65,500 × 8,192 now opens, because its coefficients fit on their own, but the full decode fails once the extra 1.6 GB is added. A progressive 60,000 × 60,000 still fails at creation, since its coefficients alone take 10 GB. So does a GIF of 65,535 × 65,535, whose frame is 17 GB. When `decode` refuses, the decoder should report `damaged()`, so callers treat the source as unusable rather than retrying. The header comment on the decoding limit has to be rewritten to describe the two checks. The derivation test in the other file also needs updating, because the standard tier on a huge baseline JPEG or PNG no longer hits the limit. There the missing picture data fails the decode instead, with a "decode" or "read" error. I also want a real 600-megapixel grey panorama, built one row at a time, to show the standard tier shrinks it.

The format test needs a second flag per case: whether the file opens, and whether a full-size decode stays within the limit. The opens check becomes an ASSERT, because the loop dereferences the decoder afterwards. A failed open must end with the limit message, and the loop then moves on. For files that open but cannot decode at full size, I call `decode` with the decoder's own `dimensions()`. I expect it to fail with the same suffix and to leave `damaged()` set.

Cases that do fit at full size are skipped rather than decoded. Actually decoding 536 MP would take the very memory the limit permits, which is too much for a unit test, and the open check already covers them. I am adding "huge-progressive.jpg" here so the coefficient-only refusal at creation is pinned in this file as well.